Changing a recipe list can go wrong in ways that are now lumped together as "busy" or "failed", or not reported at all. Three cases need their own outcome. The area may be write-protected for this user. A folder may sit where the area's lock file has to be, and the user should be told where it is. An entry may leave the list while some of the files it owned could not be deleted. Separately, a change that a crash interrupts halfway leaves moved files and lists out of step. The next change in that area should finish it or undo it before doing anything else.

Today, when `ListChange::begin` cannot hold the lock, the result is always `Busy`. When the fresh read fails, the result is `Failed`. `removeOwned` returns nothing, so a folder or file that refuses deletion goes unnoticed, and the caller reports a clean removal. `moveOwned` gathers its moves and performs them in one go, returning only a bool. A rename that a crash cuts off leaves owned files half moved, and nothing later puts them right.

The lock now reports a state, so `ChangeOutcome` gets `NotAllowed` and `LockBlocked`, and it also gets `Incomplete`. `ChangeResult` gains a `blocker` string holding the path from the lock. The caller can then name the folder in the way instead of showing a generic error. `removeOwned` returns whether everything went, which feeds `Incomplete`. I split the planning of moves into `ownedMoves`, so a change record can name them up front, and `resume` can finish or undo them later under the lock. `moveOwned` then returns a three-way `Moved`, because a cut-off run must be told apart from a failure: it must neither roll back nor clear its record. Only a change record can say exactly what was half done, which is why resuming works from the record and not from rescanning files.

For tests, a static `stopAfterStep` hook stops a change after N steps, the way a crash would stop it. A test should cut a rename at each step, then run another change, and check that the list and the owned files agree. Other tests should check that a protected area yields `NotAllowed` and that a folder at the lock path yields `LockBlocked` with the right blocker. The main window's messages need to cover the new outcomes.